The input recorder loses much of what a player does. A key pressed with Ctrl or Alt held comes out without that modifier. Holding Ctrl to skip leaves no trace of how long it was held. The mouse wheel, gamepad buttons and the player's control actions are not recorded at all. Replaying a recording therefore does not reproduce the session. Every input the script language can express should be recorded in that same form, so recordings play back faithfully.

Right now `Recorder::line_for` handles KeyDown by writing "key " plus the name from `key_name(e.key)`, and only when the form is a target and the name is non-empty. Shift used to ride in the key code as `key::ShiftMask`, and `key_name` turned it into "Shift+". That mask is going away. KeyDown now carries a separate `mods` field, and the script side learns "hold", "release", "wheel", "pad" and "control". The recorder has to write those lines, or recordings will drift from what the runner can replay. The KeyDown case builds the prefix in Ctrl+, Alt+, Shift+ order, which the parser accepts. If the key itself is Alt or Shift, I drop the prefix so I don't get "Shift+Shift".

Ctrl needs special care because it is held to skip. Its press becomes "hold Ctrl" and its KeyUp becomes "release Ctrl". Every other KeyUp is ignored, because the runner's "key" already posts both down and up. A wheel event becomes "wheel up" when dy is positive and "wheel down" otherwise. Pad presses record the button and the direction. Control actions use `control_name`, which comes from the player_control header I need to include. A round-trip test is worth writing: record Ctrl+Shift+Tab, a Ctrl hold and release, both wheel directions, a pad down/up pair and a control. Parse the lines back and check the ops, mods, dy and presses match.